The table writer reserves no room for a row until some longer cell has been made: its row bound starts at zero. A row written before that point may not fit the buffer. Every row should fit from the start. A comment also names the wrong member.

Today m_fila, described as "the longest row that can be written", starts at 0. Probably it only grows as cells are built, and the writer uses it to decide whether m_tanda has room before copying a row in. Until a cell has raised the bound, the writer plans for an empty row. A row written that early may not get the buffer room it needs. I could compute an exact bound before the first write, but that needs every cell built first. Instead I start m_fila at 1 << 14. A row holds at most sixteen cells, each at most a name's 160 bytes, so that is far more than any real row needs. The existing growth still covers any longer cell. Probably the buffer is sized from m_fila, so I still need to check that m_tanda is allocated after that value is set, or grows along with it.

While here, the comment on the flat bet tables points to m_primera, which does not exist. It should say m_primerHueco. This probably matters more now that rows also go through the compact row storage. A test should write a table whose first rows come before any long cell, and confirm the output is complete and unchanged. It should also make a cell longer than the default room and check that its row still comes out whole.